Saving an attachment into a folder that already holds a file of the same name walks through "name(1)", "name(2)" and so on, up to several thousand tries. When every numbered name is taken it gives up with "添付ファイルの名前が尽きました". In a busy download folder this means many wasted attempts, and in the end a save that simply fails. The first few copies should still get the familiar small numbers, but finding a free name should stay quick and never run out. Write failures should also give their reason in Japanese, like the rest of the program, not in the system's English wording.

Today `AttachmentWriter::write` tries the cleaned name, then "base(n)ext" for n up to `kMaxSuffix` (9999). For each name it opens with `NewOnly`, skips to the next if the file exists, and reports an exhausted-names error after the loop. Every taken name costs an open and an existence check, so a folder holding many copies means thousands of probes, and past the limit the save fails outright. The error reasons come from `file.errorString()`, which is Qt's English text.

I'll keep "(1)" to "(9)" for the usual handful of copies. After that I'll switch to a random 64-bit tag written as 16 zero-padded hex digits, still inside parentheses before the extension. I prefer this to raising the numeric ceiling, because any ceiling can still be reached and the probing cost grows with it. A timestamp tag would also collide when several saves happen close together. A random tag almost never hits a taken name, and if it does, the loop just draws again. So the loop no longer needs an end, and the exhausted-names message goes away. The name budget `kMaxNameBytes` of 200 bytes leaves well over the 18 characters the tag needs, so only its comment needs rewording. The check that the joined path stays inside the folder stays as it is.

For the error text I'll use the shared `systemErrorText` from base/syserror, which takes over the Japanese errno table that the record file code used to keep as `errnoText`. The mime writer switches to it as well. The catch is errno. After a failed open I have to save errno at once, because the `QFileInfo::exists` call that follows may change it. Before writing and flushing I'll set errno to zero, so that a failure does not report a value left over from an earlier call. Whether `systemErrorText(0)` reads sensibly in that message probably needs a look, though the new test does expect non-empty text for every code from 0 up.

A test should fill a folder with the plain name and (1) through (9), then check that the next save succeeds, lands in the same folder, and carries a 16-hex-digit tag. It should also check that an earlier name is never overwritten. Another test should force a write failure, for example with a read-only folder, and check that the message has the path and a reason with no English words. That matches the check `SystemErrorText.NoReasonIsGivenInEnglish` makes across error codes.